The tuner sometimes shows a fundamental of only a few Hz for a low tone. This happens because the harmonic spectrum can take a peak in its lowest bins. A pitch outside the frequency range the window shows for the chosen method ("Fréquences Min-Max") should count as no pitch, so the readout never shows a reading it cannot trust.

At present analyse() runs the detector chosen by methode on the full buffer, writes the result into freq and emits analysee(). Nothing checks whether that value falls inside the range the method can actually resolve. The harmonic spectrum method can latch onto a peak in its lowest bins and report a few Hz, and owners read that as a real note. The header documents freq as 0 only when the detector finds nothing.

I want one rule rather than a fix inside each detector. After the switch, if freq is positive, I ask detectableRange (from TunerReadout) for the lowest and highest frequency for methode, fech and nbPoints. I set freq to 0 when the call fails or freq lies below lowest or above highest. This reuses the limits the window already shows, so the display and the analysis agree. The header comments on freq and analyse() need to say that out of range now means none. A test should feed a tone below the lower bound and expect freq 0, feed an in-range tone and expect it to pass, and probably check values exactly at lowest and highest, which the comparison keeps.